When a macro is expanded, or a pass writes operands in their canonical form, the resulting line can be longer than the 160-character source line. Today the text is cut at that limit and later operands are silently lost, which gives wrong code. A long argument such as an expanded EQU expression should be kept whole, with every operand surviving later passes.

In ExpandCall the argument table is limited to kMaxLineText. Substituted labels and operands are then written back with ReplaceField, which clamps the field to kMaxLineText and drops any later field whose start would pass that limit. So when a macro argument such as a long expression replaces a short parameter name, the line is quietly truncated. FieldStart and FieldLength are uint8_t, so a span past 255 could not be stored anyway. The other passes, including TrackMacroNesting, AssembleLine and CollectShortCalls, have the same pattern.

I'm keeping ReplaceField and its cut, and adding RewriteField. It lets the working text grow up to kMaxWorkText. It returns false and leaves the line unchanged when the field is empty or the result would not fit. The field arrays become uint16_t, and the comment start shifts with the code part. The displayed Text stays at 160 characters; only the work text grows. ExpandCall raises its table limit to kMaxWorkText and uses RewriteField for labels and operands. A test should build a line of several long EQU expansions and check that every emitted word is correct, including after call shortening reparses the line.